The game can now be played in English as well as Japanese, but the command-line usage text still calls it a Japanese-only game. It also names menu items only in Japanese. The --help text should tell users about English, how the language is chosen, and the English names of the menus it mentions.

The usage string kUsage, which goes into kProgram and is printed for --help, says Rallymoor is "a tennis team management game in Japanese". It points to the help page and the about box only as 情報 → ＨＰ and 情報 → バージョン. Now that texts carry English forms too, with money, dates, names and messages all getting English renderings, this summary is wrong. An English reader can't find the menu items from it either.

I'm keeping the Japanese menu paths and putting the English labels in parentheses: Info → Home page and Info → About. That way the text matches whichever language the menus are in. I'll add one line saying the language follows the system's until one is picked in the settings. I'm adding only that line, without a flag, since no new option exists. The lines still need rewrapping to about the same width. If any test compares the usage text exactly, it needs updating to the new wording.